When the game starts, or regains the keyboard focus while the mouse pointer is outside its window, it grabs the hidden pointer at once. SDL then pulls the pointer into the window, and that jump reads as motion, so the view turns on its own. This happens at start-up and every time the player comes back with Alt+Tab. The pointer should stay free until it actually moves over the window, and be kept only from then on. Losing the focus and holding Alt, Meta or Super should still free it, as they do now.

At present GameStart ends by calling temp_keep_pointer. The focus handler sets pointerKeep.focused and, on gaining focus, calls temp_keep_pointer again. That function grabs whenever the window is focused and no window manager key is held, so nothing stops a grab while the pointer is still outside. SDL's grab brings the pointer into the window. GameMouse then sees the resulting motion and turns the view. Both the start of the game and every refocus land here, because SDL starts each window as focused.

I want one more condition. I'll add an `over` flag to PointerKeep and require it in temp_keep_pointer next to focused and wmKeysHeld. Every SDL_MOUSEMOTION sets it through a new temp_pointer_over, after GameMouse has run. Any change of the keyboard's focus clears it, so a window that regains focus waits for real motion before grabbing. I could have used SDL_APPMOUSEFOCUS events to tell when the pointer enters the window. But SDL reports no motion while the pointer is outside, so a motion event is already proof that the pointer is over the window, and it needs no extra state tracking. The call in GameStart goes away, because the first motion now makes the grab. Leaving it would be harmless, since `over` starts false and the call would change nothing, but it would be dead code. The comments on pointerKeep and the focus handler need rewording to match.

A few edge cases. On gaining focus no grab is made, because `over` was cleared, and since losing the focus had already freed the pointer, that is no change, so SDL is not asked. Key events before any motion must not grab. Losing the focus still resets wmKeysHeld, as before, for a window manager key that is released after the focus has left. Also, SDL raises the window at every grab, and temp_keep_pointer only calls SDL when the result actually changes. That stays true even though temp_pointer_over runs on every motion.

In the loop test, a key press before any motion should produce no SDL_WM_GrabInput call, and the first motion should produce SDL_WM_GrabInput(1). Losing the focus should produce (0), and refocusing nothing until motion arrives. The Alt and Super sequence should still free and keep the pointer in turn. The startup test should no longer expect a grab after SDL_ShowCursor, and the queued-events test gains a grab once its motion is drained.